The terminal interpreter keeps its parse state (escape state, pending arguments, saved cursor, wrap mode, split UTF-8, last character) as loose fields on the user record. Tests read those fields directly, so any change to the parser breaks them. Reverse index is also wrong: ESC M always scrolls the screen down, even when the cursor is below the top row, and ESC [ ? M reverse-scrolls too. The parser state should sit behind the interpreter. Tests should check only what is visible: whether a sequence is in progress and where the cursor ends up. ESC M should behave as on a real VT100.

Today these tests reach into `user_record` and read `esc_state`, `esc_args`, `esc_argc` and, elsewhere, `vt_wrap`. That ties them to one numbering of parser states, where 1 means "just saw ESC" and 2 means "inside CSI", and to one way of storing arguments. I am moving all of this into an opaque `interp_state` that the record points to, so those fields go away. The tests have to ask the interpreter instead. `interp_in_sequence(peer)` answers "is a sequence still open", and `interp_autowrap` replaces `vt_wrap`.

The clamping test is the hardest to keep honest. It cannot read `ESC_ARG_MAX` out of the arguments any more. What I can check is the effect. After the oversized arguments, the sequence must still be open. When I finish it with `H`, the cursor must land at row 23, column 79. That is the farthest cell the fixture's window allows, so the clamped values were carried through and limited rather than wrapped or lost. The continuation test keeps its structure: a lone ESC leaves a sequence open, and the following `[K` completes it.

Reverse index is a behaviour fix. ESC M currently acts as an unconditional scroll down. A VT100 moves the cursor up one row and scrolls only when the cursor is already on the top line. The edit cases probably start with the cursor on the second row, under "two". So one ESC M followed by `x` should overwrite the middle of "one", and a second ESC M should then scroll in a blank top row with the `x` at the same column. ESC [ ? M is a CSI with a private marker, and `M` there is delete-line territory, not reverse index. I will treat any private-marked final the mode code does not know as a no-op, and the rows stay untouched. Leaving `\x1bL` as a no-op and keeping `\x1bS` as scroll-up is unchanged.

Since the state is moving anyway, the related tests elsewhere change with it. Device control strings, application program commands and charset selections (ESC ( B, ESC ) 0, even split across reads) must be swallowed and must not leak text. Line insert and delete must stay inside the scroll region, and do nothing when the cursor row is outside it. The capability tests expect `dl` and `il` to leave the cursor at column 0.